Updating a job's notification in place crashes mako 1.7. We send the dunst stack tag together with the id of the notification being replaced, and mako cannot handle that pairing. A few related gaps need fixing too. A body click should act as the button that opens the result, and on an in-progress notification it should ask for nothing. Critical notifications should reach the server as urgent. A reply that arrives after we stopped waiting should not count as the server answering in time. Failures that happen while building a call should be reported as "not connected" or a time-out where that fits, not as a generic failure.

Today Show builds one hints map before its retry loop. The map holds the image path, if there is one, and always holds x-dunst-stack-tag. That map goes with every Notify, including ones that carry a nonzero replaces_id taken from ids_by_key_. mako 1.7 crashes when a notification with the tag is replaced by id. The tag adds nothing in that case, because the id already does the replacing. The tag only matters when the id was lost with an old connection.

So I keep the constant hints apart in a base_hints map, and I copy it on each attempt. I add the stack tag only when replaces_id is 0. Building the map per attempt matters because replaces_id is looked up inside the loop. If the first attempt fails on a stale link and the retry runs on a fresh one that has forgotten the ids, replaces_id can drop to 0 there, and that attempt should carry the tag again. Critical requests also get "urgency" set to a uint8 of 2 in base_hints, since that holds for every attempt.

Body clicks need more state per shown notification than the key and the set of action keys. The signal handler should map "default" to the request's body_click_key, treat an empty key as a plain activation, and pass on only one body click per form. To support that, Show fills a Shown value up front: the key, the action keys taken from every second entry of request.actions, and request.body_click_key. The reply lambda captures that value and hands it whole to RecordShown. This replaces the separate key and action_keys arguments, and RecordShown's declaration changes to match. I keep a reference named key to shown.key so the lookup code in the loop stays the same.

SendCall's handler gains a `late` flag, which is set when the caller had already given up waiting. The Notify handler forwards it to RecordShown. There a late reply still records the notification, since it is on screen, but it does not clear unresponsive_. The GetServerInformation handlers in Register and ProbeServer take the new signature and ignore the flag. Both still only note the server.

Failures from createMethodCall in Register and Show used to throw kHrFail. I route them through CodeForBusError on the error name instead, so they are classified the same way as errors from sending. That function has to leave the anonymous namespace and be declared in the shared header. Its "not connected" list should also cover EMFILE, ENFILE, ENOMEM and ENOBUFS, because running out of descriptors or memory says nothing about the server. The PendingOpen and bounded-open work in the same header belongs to the connection path and does not touch this function's logic.

Tests should check the Notify hints. A first Show carries x-dunst-stack-tag with replaces_id 0. A second Show for the same tag and group carries the earlier id and no stack tag. A retry after a dropped link carries the tag again. A critical request carries urgency 2, and a normal one carries no urgency. A late Notify reply should record the id while unresponsive_ stays set. A createMethodCall failure named System.Error.EMFILE should surface as kHrNotConnected, and one with an unknown name as kHrFail.